The transfer benchmark times a streamed download from before the request is sent, so each figure includes connection setup and the server's time to first byte. Downloads should be timed like curl's time_total minus time_starttransfer, from the answer's start to its last byte, so numbers compare directly.

Right now `start` is taken with steady_clock just before the mode branch, and the download path then calls getFileDownloadStream. Its elapsed time therefore covers request dispatch, connection and the wait until the service double begins answering, as well as the body transfer. That makes the download number hard to put next to curl's time_total less time_starttransfer, which only measures the transfer after it starts. The fix is a `started` flag inside the progress callback. On the first invocation, whatever it carries, I reset `start` to now, and the first call is what I count as the answer's start.

The callback runs on another thread, but `start` is only read after `done`'s future resolves, so the promise orders the write before the read. It should still be checked that nothing else reads `start` earlier. The upload path stays as it is, timed from the session request to the last chunk's answer. I'm updating the header comment to state both definitions.